The script editor builds and owns its own completion list, so the plain editor widget depends on the completion code, which itself depends on the editor. That makes the editor hard to reuse or test without completion, and keeps the two tangled. I want the editor to know nothing about completion. Whoever builds the editing area should attach the list and hold it. Ctrl+Space, typing, focusing and switching documents should keep working as they do today.

Right now CodeEditor creates a CompletionPopup in its constructor and stores it in completion_. It calls the popup directly in four places: Close when ShowDocument swaps documents, Open from Ctrl+Space through OpenCompletion, Typed after a key press without Ctrl, Alt or Meta, and Prepare in focusInEvent when the editor is not read-only. It also hands the popup out through Completion(). Because of this the editor includes the popup header, and the popup is built around a CodeEditor, so the dependency runs both ways. I could forward-declare more or pass in a factory, but the editor still has to know what the popup is. Instead I will have the editor emit four signals at those same points: CompletionAsked, TextTyped, FocusedForEditing and DocumentChanging. The popup connects to them in its own constructor. Then the editor never names the popup, and a bare editor works with no list attached.

EditorFrame becomes the place that builds the popup, right after the editor, and keeps the pointer behind its own Completion(). The popup keeps the editor as its QObject parent, so ownership does not change. OpenCompletion goes away, and since it returned whether the list opened, any caller that used that result still needs a look. The bench has to reach the popup through the frame, not through the editor. A test should check that Ctrl+Space, typed text, focus on an editable editor and ShowDocument each still reach the popup, and that a read-only editor does not prepare it.